The full reading of a replay gets some 1on1 winners wrong. A player whose leave was closed by the local game is treated as the one who left, when that game had in fact ended for them, so the real winner can come out as the loser. When the saver is the only one who leaves, no winner is given at all. The game's length should be the one the header states, with the summed game time kept apart. It should be reported in --full output as "length". Zero padding after the last block should end the game.

Today the reader adds up the time slots of the records into `game.Length` and stamps each leave with that running value, its result and its order. The 1on1 rule reads only the leave order: the first to leave loses. The comment on `ClosedByLocalGame` says it is the saver's own leave reason. So the rule cannot use the one thing that marks the end of a game. That is a leave the local game closed, which happens for the saver and also for any player the game ended for. A record where player 2's connection is closed locally with a Lost result, followed by player 1's leave, means the game ended first for player 2. Player 2 won, whatever that result field says. I will keep each tally's leave reason next to its result so the rule can ask for it.

The new 1on1 rule has three steps. If some leave was closed locally, the first such leave belongs to the winner. Otherwise the first leave record loses, and two leaves in the same second go by record order, since `LeaveOrder` counts records and not times. When the saver leaves alone against a human, the game ended for them and they won. The old test had this as "nothing told" and I will change it. Against a computer that lone leave still tells nothing, so that case moves to a computer slot. For that, `SidesGame` has to treat id 0 as a computer slot with no player. The saver may also be an observer. Their leave closes the replay but proves nothing about the two sides. In the observer test, player 2 leaves first and player 1's side wins, and the rule must stay "1on1" with two players.

Length is a second problem. The header states a replay length, and the summed slots are a separate thing. I will rename the running sum to `GameTime` and let `Length` carry the header's value. For a cut replay the header's figure overstates what was read, so there `Length` falls back to the game time read. The JSON for --full gains a "length" key, and the help text lists it. The README probably needs the same line, which I still have to check.

The stream's tail also needs care. `Drain` currently pulls and discards every block the header counts. Hostile data can state a gigabyte in a thousand zero blocks, and all of it would be inflated just to reach the end. Real replays pad only the end of their last block, so a block that inflates to nothing but zeros ends the game data. Any block the header still counts after it is damage. `Pull` marks that state in `Ended` and refuses to go on. `Drain` checks that what remains of the buffer is zeros, so at most one further block is ever inflated. It reports `Broken` if any non-zero byte is found there.

This changes the test fixtures too. `SidesGame` pads with a hundred zeros today. At a small block size that padding could fill a block of its own and end the game too early, or make a later block look like damage. Eight zeros match real files.

The tests should pin down each 1on1 case by name: no local leave, a local leave for the stayer, a local leave for the winner carrying a Lost result, two leaves at once, the saver alone, and the computer opponent. The saver-times test should expect `GameTime` 3000, with `Length` equal to the header's `ReplayLength`. The cut-game test should expect the half game's `Length` to equal its `GameTime`. For the zero tail I will test one zero block last, which is complete. A block after it and a thousand zero blocks are both incomplete. Each keeps only the chat from before the padding and a game time of 1000.